The Windows test programs fail to link. They link this file's objects, which are built for link-time optimisation, alongside their own, and the talk table's implicit inline destructor is defined in both and refused as a duplicate. The tests need to link again. Resetting a table should also cost less code.

TalkTable has no declared destructor, so the compiler makes an implicit inline one in every object that destroys a table. On Windows the test programs pull in this file's link-time-optimisation objects next to their own, and the linker rejects the destructor as defined twice. I will declare the destructor in the header and define it here as defaulted. That gives it exactly one definition, and all tables share that one copy.

release() currently resets each member by hand: the two flags, header_, the three HeapBuffers and the two sizes. I will replace that with destroying the object in place and placement-constructing a fresh one, which needs the include of new. The compiler should then lower it to one zero fill, probably about 90 bytes less. This only holds if default construction really does give the same empty state the manual reset gave, and if the class has no virtual bases or const members that would make placement reconstruction unsound. I should check the header for both.

A test should load a table, call release(), and check that it reads as empty and can be loaded again. The Windows test build has to link.